The test for mapping system locales to language names is harder to read than it needs to be. It is a flat table of fourteen locale-and-name pairs, and it does not group the locales by the answer expected or say why some of them map to nothing. I want the same checks grouped by result (English, Chinese, none), with a short note on why Traditional Chinese gives no name.

Right now LocalesToLanguageNames builds an array of std::pair<const char*, const char*> and checks LanguageNameOfLocale against each entry, printing the locale when one fails. Coverage is fine. The problem is that a reader has to scan every row to see which locales count as English, which as Chinese, and which give an empty name. It is easy to miss that zh_TW and zh_HK give "" on purpose while zh_CN and zh_SG give "Chinese". I am tidying several test files the same way, folding near-duplicate tests together and adding a comment where one would help.

I will use three range-for loops over initializer lists of const char*, one for each expected name. Every locale keeps its << locale message, so a failure still points at the input. Every case stays, including the edge inputs: "", "C", "POSIX", a bare "zh", the zh_Hans_CN script form, the charset suffixes .UTF-8 and .GB2312, and eng_XX, which must not match as English. The comment before the empty group will say that Traditional Chinese has no language file and neither do the other locales in that group. LanguageNameOfLocale does not change, and no assertion is added or dropped.